The step that commits a card-history recorder during an archive write is written out three times: in the single-record write, in batch append, and in undoing an append. Each copy checks the same two test seams, a partial cut with a byte offset and a stop once the history is whole, and each throws the same interruption. The copies can drift apart, and the append path also has to note when the history became whole. I want one shared behaviour for all three writes, with the same crash simulation and the same ordering, so that later fixes land everywhere at once.

Today `scrivi`, `AccodaSchede` and `AnnullaAccodamento` each contain a block guarded by `if (registro)`. It asks `fermata(Passo::HistoryPartlyWritten)` for an optional cut. If it gets one, it calls `registro->commit(taglio)` and throws `WriteInterrupted`. If not, it calls `registro->commit()`, and a `fermata(Passo::HistoryWritten)` stop then throws as well. The append path differs in one way: it sets `registrato = true` right after the full commit and before the second seam is checked. That order matters. A stop at `HistoryWritten` has to leave the caller knowing the entries are already committed, while a partial cut must not mark them whole.

I'll put this block in one file-local function, `scriviStoria`, placed after `scriviDiario`, which follows the same seam-then-throw pattern. It takes the recorder by reference and an optional `bool*`, and sets the flag only after the full `commit()` and before the `HistoryWritten` check, which keeps the append path's current order. I considered returning a bool instead. But the function can exit by throwing after the commit is whole, so a return value would never reach the caller in the case where the flag matters most. An out-parameter that is written before the throw handles that case. The default `nullptr` keeps the other two callers simple.

The throw must stay the same type. Inside the free function it has to be `TArchivio::WriteInterrupted`, where the member functions write plain `WriteInterrupted`. `scrivi` catches `EArchivioError` around this step and calls `rimetti`, so I should probably confirm that `WriteInterrupted` is still treated there as it was, since the exception now leaves a helper rather than inline code. The behaviour should not change. The surrounding comments stay at each call site, because they describe what the journal means in that context. The `Passo` alias becomes local to the helper, and I should check that each caller still uses `Passo` for its other seams, so the alias isn't left unused.

Tests should pin down three things for all three writes. At `HistoryPartlyWritten`, the history is left with a truncated entry and the journal recovers it. At `HistoryWritten`, the entries are whole and still present after recovery. For an append interrupted at `HistoryWritten`, the code that reads `registrato` must see the entries as committed, and for one cut partway it must not. Existing tests that cover these seams for each path should keep passing unchanged.